A demo played back or recorded does not account for the money file. Playback reads and writes the real file on disk, so a run can diverge from what was recorded and can change the player's file. Playback should see exactly what the recording saw, and touch nothing.

Today this POSIX file, like its Windows twin, implements the operations declared in platform/files.h. ReadPlainFile follows links and reads the plain file directly, and nothing between it and the game asks the demo session. When a demo is watched, the bytes come from whatever money file is on disk now, not the one present while recording, and saves really happen. I want the demo hooks to own that decision: playback hands back the bytes and the count it started with (or -1 for no file) plus each save's outcome, while recording notes both.

I don't want to add demo checks to both host files and repeat them. Instead, the host work becomes plain "file steps" behind platform/core/file_steps.h. The host read is renamed HostReadPlainFile so that core/files.cpp can probably keep a single game-facing read that consults the demo session first. That means the header, both hosts and every caller of the old name need updating, and those callers still need a look. A test should record with one money file, then play back with a different or missing one. It should check that the game sees the recorded bytes, including the no-file case and the size limit, and that playback writes nothing.